Every scene repeats the same event dispatch. The update event runs Step, the draw event submits the scene's models, and everything else falls to the base class. Fighter-model setup is also copied between scenes. This duplication should be consolidated so each scene states only what it draws and what it loads.

Today CNewPantyScene has its own HandleEvent. On EVT_UPDATE it returns Step(), and on EVT_DRAW it calls SubmitTwoModels(m_Frame, m_Fighter) before passing the event to CScene::HandleEvent. The victory, total-score, game-over, all-clear, pre-fight and character-select scenes carry nearly the same override. The constructor calls LoadInNewestPicture and then sets the motion separately. The victory and pre-fight scenes, meanwhile, repeat the fighter path lookup, the PR_NORMAL priority and the Y rotation inline.

I'll have the base scene dispatch update and draw through overridable Step and SubmitModels. This scene then drops HandleEvent, marks Step as override, and defines SubmitModels inline in the header. Fighter setup becomes a shared LoadFighterModel call that takes a rotation of 0 here and FIGHTER_MOTION, followed by DressInNewestPicture. The new order loads the model and sets the motion before dressing, and I need to confirm that dressing after the motion change still shows the newest picture.

Tests should pin that a draw event submits both the frame and the fighter. They should also check that update still returns Step's result, including 0 after a handover.